The command-line scan reports a relay at an address after a single brief answer, so a stray frame, noise or another master's traffic can make it list a device that is not there. The scan should list only addresses that answer reliably, as the window's address search is meant to.

Right now RunScan asks each address once with link->Read(kAddressBlock, AskOptions{0, address, 0}), and anything that comes back as a sound read counts as a device. On a shared or noisy line, one frame that happens to parse is enough to produce a false entry. The window's address search is moving to AddressProbe, which accepts an address only when it answers twice, the second time on a line that has stayed quiet since the first answer. The scan should apply the same test, so that both tools agree on what they find.

So the scan should call a new RelayLink::Probe(address, block) instead of Read. Probe runs AddressProbe on the session and turns an answer that came only once into NoAnswer, unless the probe was aborted. It goes through the same ReadOf path as Read, and when the line is lost or abandoned it falls back to Read, so the existing handling of link->Abandoned() in the scan still works. The file's header comment needs to describe the two-answer rule. A test should check that an address which answers only once is not printed, and that one which answers twice on a quiet line is printed.